When text is drawn in a font whose code page is multi-byte, any byte that does not decode to a character shows as the same dimmed, dotted box. That covers two different cases: a byte the code page never assigns, and a lead byte whose trail byte is missing, for example where a string was cut off in the middle of a character. A reader cannot tell which case they are looking at. Truncated multi-byte text should be recognisable at a glance. A lone lead byte should look different from an unassigned byte, and the Qt canvas and the Windows canvas should draw it the same way.

Right now `TCanvas::DrawText` decodes the ANSI text through `detail::CharsetToQString` and passes `kNoCharacter` as the replacement, a Unicode noncharacter that no code page produces. `Pieces` then splits the result and gives every such slot `Mark::NoCharacter`. `DrawMark` draws that mark as a full rectangle with a dotted pen at 60% alpha. The decoded string no longer records why a byte was replaced, so a lone lead byte and an unassigned byte end up with the same mark and the same drawing.

I need the reason for each replacement without building a second decoder inside the widget. The platform layer already knows the code page, so I'll have it answer that question: `platform::ReplacedBytesAreLead(ansiText, CodePageOfCharset(charset))` returns one bool per replaced byte, in order. A new `MarkLeadBytes` pass walks the pieces and advances a cursor only on `NoCharacter` pieces. Each one whose flag is true becomes `Mark::LeadByte`. I'm not tagging the bytes during decoding because that would mean changing `CharsetToQString` and the decoder the Windows canvas uses. Keeping it as a separate pass leaves both decoders as they are.

The risky part is that Qt's codec may not replace bytes the way the platform layer assumes. It could merge or skip a byte, so the count of flags may not match the count of marks. If the flags run out, I stop and leave the remaining pieces as plain `NoCharacter`. A wrong guess then costs only a less specific mark and never an out-of-range read. If there are more flags than marks, the extra flags are ignored. For drawing, a lead byte gets the dimmed solid pen, so the dimming now applies to everything except `Control` and the dotting stays on `NoCharacter` only. The mark is a polyline along the top, left and bottom edges, leaving the right side open toward where the trail byte would have gone. The Windows canvas needs the same enum value, the same mapping loop and a matching `Polyline`. In that polyline the last point goes to `right + 1` because GDI leaves out the final pixel of a line, and that keeps the bottom edge as long as the one `Rectangle` draws.

Tests should check that a DBCS string ending in a bare lead byte produces a `LeadByte` piece, that an unassigned byte in the same code page stays `NoCharacter`, and that both can appear in one string in the right order. They should also check that when the lead-byte query reports fewer replacements than the decoder, the result falls back to plain marks instead of failing. Single-byte code pages should see no change, which probably means the query returns all false for them.